The main spectrum window (TFormMain) and the kinetics window (TCinetiqueForm) each carry their own copy of the same window-frame code. Each builds a one-line status label with a fixed height. Each runs a timer that flushes its measurement journal to disk every second. Each brings itself back from minimised to the foreground. The copies have to be kept in sync by hand, and they can drift apart. I want this code kept in one place that both windows share, with no change in behaviour.

Today TFormMain and TCinetiqueForm repeat three blocks of code. In each constructor there is a QTimer parented to the form that calls journal_->synchronise() every 1000 ms. In construitFenetre each form creates a QLabel named "StatusBar1" with the accessible name "Ligne d'état". It adds that label to the status bar with stretch 1, turns off the size grip and fixes the bar height to a file-local hauteurStatut of 19. Restoring the window, in restaure and montre, clears the minimised flag and then calls show, raise and activateWindow. The two files each declare hauteurStatut, and nothing forces them to keep the same value.

I'll move these into a small shared header and source, spectrum/CadreFenetre. It will hold three free functions: synchroniseChaqueSeconde taking the QObject owner and the journal, ajouteLigneEtat taking the QMainWindow and returning the label, and metAuPremierPlan taking the window. I'm choosing free functions over a common base class because the two forms already have different lineages and constructors, and each form still needs its own StatusBar1_ pointer, so returning the label keeps that assignment at the call site. The timer must stay parented to the form so it dies with it. It will capture the journal by reference rather than through this, and the journal does not outlive the timer: the form's members are destroyed before QObject deletes its children, so the order of destruction matters in the same way it does now. The height constant moves into the new file and both anonymous-namespace copies go away. In the kinetics file the other section constants stay.

The new file has to be added to the build. QTimer or QLabel includes may now be unused in both forms, and that needs a check. A test should check that the status label keeps its object name, accessible name and 19-pixel height, and that a minimised window comes back to the foreground unminimised. Ideally it also checks that the journal's synchronise is called on the one-second tick.